In the test TheFormWrittenAfterAFailedOpenIsTheOneWrittenBefore, two cases for a package's model repeat the same nine lines of setup word for word. One case is "given a source the package does not hold nor is a file" and the other is "given a source that is no model". Each builds a "level" package with its filename set to level.zip, adds box.obj to it, and creates a model named "Crate" that shows box.obj from that package. Because the setup is duplicated, anyone changing it has to edit both copies and keep them in step. It should be written once and shared by both cases. What each case checks must not change.

Today each of the two package-model cases builds its own world inside its setup lambda. It gets the assets manager from the root through the existing `manager` helper and adds an empty package called "level". It points the package at level.zip and adds box.obj from disk. Then it creates a TQuorvelModel owned by the root, names it "Crate", attaches the manager, selects package "level" and source "box.obj". The only difference between the two cases is what happens after that: one sets the source to missing.obj and the other to garbage.obj. Each also expects a different message, "Cannot open file" in one and "invalid index" in the other.

There is already a local lambda, `manager`, that builds a named "Assets" manager. I plan to follow that pattern and add a second local lambda that takes the root and returns the ready model. Each case then shrinks to one call plus its own failing action. I prefer this to a fixture method or a free function because the setup depends on `manager` and on `Path`, and capturing by reference next to `manager` keeps it local to this test. It also has to be declared before the `cases` vector, since the case lambdas capture it by reference. The returned model is still created against the root passed in, so ownership and the later cleanup checks work the same way as before.

The order of calls must match the old order exactly. The package filename is set before the asset is added, and the manager is attached before the package name and source are set. Any check for "leaves nothing behind" could depend on that order. The expected messages and the null/"missing.obj" arguments stay the same. No new assertions are needed: the test is correct if both cases still pass with the same expectations, which shows the shared helper produces the same starting state.